The installer test file currently does three unrelated jobs. It holds the silent-install tests, a walkthrough that clicks through every wizard page and saves pictures of them, and a standalone check of the notification-area probe. The walkthrough and the tray check need a live, visible desktop session, but the silent tests do not. Because all of them sit together, they cannot be run or scheduled apart. This file should hold only the silent-install behaviour. The shared setup for finding, running and cleaning up after the installer should be usable from other test files, so the interactive parts can live elsewhere.

Right now this file defines `InstallerTest` locally. It also defines the things the fixture rests on: `kInstallerTimeout`, `Dist()`, `Installer()` (built from `MEMOTAB_DIST_RELATIVE` and `MEMOTAB_VERSION_TEXT`), `Bytes()` and `InUseByAnotherProgram()`. The fixture's `SetUp` asserts that the installer exists and clears any earlier installation. `TearDown` clears it again. It offers `InstallSilently`, `Data`, `InstalledProgram` and `Uninstaller` over a `test::InstallPlaces`. After the silent tests, the file goes on to `InstallerPagesTest`, which enumerates wizard windows and controls, clicks through install and uninstall, and keeps bitmaps under `artifacts`. The last test is `TrayProbeTest`, which adds a real shell icon to check `test::HasTrayIcon`.

These pieces have different needs. The page walkthrough and the tray test only work with an interactive shell: visible windows, painted pages, a working notification area. The silent tests just run the installer with `/S` and inspect files and links. Keeping them together forces them to be treated as one unit. Splitting them only works if the other files can reach the same fixture and helpers.

So I am moving the fixture, its timeout and its path helpers into a shared header that this file includes in place of `child_process.h`, `installation.h`, `test_files.h` and `version.h`. `InUseByAnotherProgram` and `Bytes` are probably needed by the page walkthrough, so they should move with the shared pieces rather than be copied. I have to check whether any silent test left here still calls them, and if so make sure the header supplies them. The `<shellapi.h>` include goes too, since only the tray test used `Shell_NotifyIconW` and `NOTIFYICONDATAW`. `ui_driver.h` and `win.h` stay because the remaining tests still drive windows and read version resources.

I am also changing the namespace from `memotab` to `memotab::test`. A fixture declared in a header within `memotab::test` can then be named plainly as `InstallerTest` here. It also matches how the helpers are already called with a `test::` qualifier. Inside the anonymous namespace, the existing `test::` prefixes should still resolve, because `test` is looked up through the enclosing `memotab`. I still need to confirm that nothing in the file now clashes with a name in `memotab::test`. One choice was to keep the fixture local and duplicate it in each new file. I am not doing that, because `SetUp`/`TearDown` and the installer's location must stay identical everywhere, or one file could leave an installation behind for another.

One edge case: the fixture defined in a header must not sit in an anonymous namespace there in a way that produces conflicting definitions. That needs checking when I write the header. `kProgramShowsTrayIcon` stays here because the silent "start the installed program" checks use it. The walkthrough and tray test need new homes, probably their own test files. The build has to compile them and pass them the same `MEMOTAB_DIST_RELATIVE` and version definitions. The opening comment should stop promising interactive installation and stop naming scripts/build, since the installer location is now the header's concern.

For verification, every remaining silent test should behave the same against the shared fixture. The moved walkthrough should still produce its five pictures and the same install and uninstall outcome. The tray probe should still see the icon only between `NIM_ADD` and `NIM_DELETE`. Beyond that, running only this file should need no visible wizard and no tray.